A large write to a port or file opened by its plain name currently costs one system call for every 128 bytes. Bulk output should be much faster. The bytes the target receives, their order, and the point by which they arrive must not change.

Right now Append loops over the caller's bytes. Each pass copies into the 128-byte buffer_, and every time fill_ reaches kBufferSize it calls WriteOut, which does one WriteAll from buffer_. So a megabyte costs thousands of write calls. I want to top up a partly filled buffer first and send it if it becomes full. After that, every whole multiple of kBufferSize can go out in a single write straight from the caller's memory, and only the remainder gets copied in. For this I split WriteOut's body into a private Write(data, size). It keeps the pipe path's SigPipeGuard and the EPIPE handling, and failures still go through FailAndRelease.

There are edge cases. If the top-up does not fill the buffer, Append must return early. If size is exactly a multiple, the memcpy of the tail copies nothing and fill_ ends at 0. Push behaviour on character devices stays as it is, and the header comment needs updating. Tests should check that the bytes match exactly, 00 included, across unaligned call sizes. They should also check that leftovers still wait on disk files. A benchmark against a plain write() loop into a pty would show the gain.